An uninstall cannot currently tell which shortcuts and registry keys the installer created for each game, so it may leave entries behind or remove the wrong ones. It should remove exactly what the install wrote, including game-specific extras like Quorlan's second client and Tessaly's URL handler.

Each Games profile has MakeShortcuts and RegisterInstall, which write shortcuts and registry keys. Nothing records what they wrote. The Tessaly command key, for example, leaves parent keys created only to hold it, and Quorlan also writes a second client's shortcut and a current-user key. An uninstall that guessed at these would drift from what the install does. I want the profile to report what it writes, through virtual methods next to the writers. The base returns the shortcut named by the window's "shortcut_name", with ".lnk" added, or nothing when that name is empty. It also returns the local-machine key at "RegRoute". Subclasses extend that list: Tessaly adds its whole URL class key under ClassesRoot, not just the command subkey.

A registry entry is a pair of RegistryStore::Root and path, so the header needs that include plus utility and vector. RegistryStore also needs a DeleteKey that removes the subkeys and reports a missing key as success. Tests should pin the lists for each profile, including an empty shortcut name, and check that deleting a missing key succeeds.